The S-CIELAB spatial stage does not filter the way the model intends. Every kernel is cut at one degree, while the luminance filter's negative lobe is several degrees wide. The blur therefore acts as a local contrast boost instead of the broad, gentle surround the model describes. The kernel parameters are also the 1996 paper's fit, not the revised values that S-CIELAB's own code now uses. I want the blur to follow the continuous filters, using the current parameters, so that the spatial CIELAB error reflects the model rather than an artefact of truncation. Large blurs must also work near the image edges, and dark pixels must not produce invalid colours.

Today ScielabBlur builds each Gaussian part with SampledGaussian(kKernelRadius, part.spread * kSamplesPerDegree, false). kKernelRadius is 9, so every part gets 19 taps, which is one degree at 20 samples per degree. For the narrow parts that is plenty. For the luminance channel's third part, the negative lobe with spread 4.336 degrees, the scale is about 87 samples, but only 9 of them are kept. Over that window the lobe is almost flat. Once the weights are normalised to sum 1, it amounts to subtracting a small local mean: an unsharp mask, not the wide surround of the continuous filter. That explains the sharpening, and a one-degree cut cannot fix it.

First, I swap in the parameter set that the S-CIELAB code currently gives, the 1997 revision. For luminance that is 1.00327 at 0.05, 0.114416 at 0.225 and −0.117686 at 7.0. For red-green it is 0.616725 at 0.0685 and 0.383275 at 0.826. For blue-yellow it is 0.567885 at 0.0920 and 0.432115 at 0.6451. The weights are still normalised by the total where the kernels are made, so their exact sum does not matter.

Second, I size each kernel from its own spread instead of using one fixed radius. SampledGaussian with sigma false takes s in exp(−x²/s²), so the standard deviation is s/√2. I let each part reach three standard deviations, giving a radius of ceil(3 · s / √2). The narrowest part, 0.05 degrees, has s = 1 and gets radius 3. The 7-degree lobe has s = 140 and gets radius 297. I prefer this per-part radius to simply raising the fixed one. A global radius large enough for the lobe would waste hundreds of taps on the tiny kernels, and it would still be an arbitrary cut.

That radius breaks Mirror. Mirror currently reflects only once: −i−1 below zero, 2n−1−i above n. Once the radius is comparable to or larger than the image dimension (320 wide, probably less tall), an index can fall beyond one reflection and come back out of range. I rewrite Mirror to reduce i modulo 2n, fold negative values up, and reflect the upper half. This keeps the same edge rule as before for indices that land within one reflection, and it also stays valid at any distance. Separable still calls it the same way, so nothing else in the convolution changes. The cost rises, though, since the lobe pass now takes about 600 taps per pixel per direction, which is worth keeping an eye on.

The wider negative lobe also has a consequence downstream. Next to a bright edge, a dark pixel can come out of the opponent-to-XYZ conversion with negative components. XyzToLab is not meant for negative light, and its cube-root branch could produce nonsense. In SpatialLab I clamp each XYZ component at zero before converting. Physically, this treats such pixels as black, which is what they would be seen as.

A test should pin down several things. Mirror must return an index in 0..n−1 for values many widths below and above the range, and it must agree with the old reflection within one width. A uniform image should pass through ScielabBlur unchanged, which confirms the weights still normalise to 1 with the longer kernels. A black/white step image should yield finite Lab values everywhere, with no NaN next to the edge. It is also worth checking that the luminance channel no longer overshoots strongly at a step.